The UI tests drive input through a per-test session accessor, and fixtures that need an application object each build and tear down their own TApplication by hand, as the form-behaviour tests do today. Every fixture repeats that setup, and input, screenshots and the application object are reached in different ways from file to file. I want one shared test base that owns the application and the input and screenshot driver, reached through one consistently named accessor, so that every UI test, the scroll bar tests included, reads the same way. Test behaviour and expectations must not change.

Right now the scroll bar tests send synthetic input through Session(): Drag with a step count for the thumb, KeyPress for the arrow keys, Wheel for the wheel, and MouseDown to check the pressed look. The combo box, list box and form-behaviour tests do the same. The form-behaviour fixture also derives from vktest::HeadlessFixture and keeps its own unique_ptr to a TApplication. It creates that in SetUp, passes it as the owner of every form, and resets it in TearDown before calling the base TearDown. That boilerplate will probably turn up in any fixture that needs a main form, and Session() says little about what it gives back.

My plan is a vktest::UiTest base that owns the application, reached through App(), and the input and screenshot driver, reached through Ui(). The form-behaviour fixture then loses its m_app member and its TearDown override. It calls UiTest::SetUp and hands &App() to the forms. I could have kept the old accessor name and only moved the application into the fixture, but then the shared base would still hand out the driver under an unclear name. I'd rather rename once, across every test file, while I'm already touching them all, than leave two spellings around.

In this file the work is mechanical. Every Session() call becomes Ui(), and nothing else changes. The drag calls keep their screen points and step counts, 5 for the first drag and 3 for the overshoot to x = 400. The key, wheel and mouse-down calls keep their arguments. Helpers such as MoveTo, Release, PixelAt, ScreenOf and ProcessMessages are not touched here. Whether they go through the old accessor inside the fixture code still needs a look, and so does where ScrollBarTest gets its base class from, since it probably inherits the accessor from the shared fixture. In the list box tests the OnDrawItem lambda names its rect parameter `text`. I'll rename it to `textRect` so it can't be confused with anything the new base might bring into scope.

The main edge case is ordering at teardown. The old fixture reset the application before the headless base tore down, so forms owned by the application went away while the headless platform still existed. UiTest has to keep that order, or forms could be destroyed after the platform they depend on. Focus handling matters too. The test that checks keys are ignored before SetCanFocused(true), and the combo box check that the list never takes the focus, both rely on the driver sending keys to whatever holds the focus. Moving the driver into the new base must not change that routing.

No assertion should change, and that is the test of this work. The thumb drag should still land on 50 with exactly one "last" event, the overshoot should still stop at 100, the focused bar should still go 20, 22, 21, 20, 21, and the skin and default-look pixel checks for hover and pressed states should still hold. If all the renamed suites pass with the same expectations, the refactor changes nothing.